Several test fixtures each repeat the same setup: create a fresh temporary folder in SetUp, keep its path, and remove it in TearDown. The boilerplate is duplicated and easy to get subtly wrong. Each test should get a temporary folder from one shared place, and behave exactly as it does today.

Right now the Translation fixture derives from testing::Test. It holds its own loom::test::TempFolder folder_ and an fs::path dir_, makes the folder as "translation" in SetUp, and removes it in TearDown before clearing translations and resetting the language to LNG_ENGLISH_US. TrFiles and ToolRun do the same thing with different folder names. I'm adding a TempFolderTest fixture next to TempFolder in the shared header. It makes the folder in SetUp, exposes dir_ as a protected member, keeps folder_ private, and removes the folder in TearDown. That header then needs to include gtest.

Translation will derive from it and drop its own SetUp and members. Its TearDown still clears translations and resets the language, but it should call TempFolderTest::TearDown() or the folder is only cleaned up when the fixture object goes. All folders now share the prefix "loom-test". That should be fine, since TempFolder probably makes each path unique with the process id and serial_, though I should confirm it. ToolRun keeps its own SetUp, so it must chain to the base. No new tests are needed. The existing ones that use dir_ should still pass, and a test should check that dir_ is set and that the folder is gone after a run.